The helper in this test file that runs a study's calculator with scripted answers and reads back its numeric result is local to the file. Other test files need the same thing. It should be shareable so those tests don't each keep their own copy.

Today calculatorResult sits in this test file's anonymous namespace. It looks up the item in studyCatalogue(), creates the study from the entry's window, attaches a RecordingFace, and opens the entry. It then scripts the answers, presses "Calcul", and calls qFatal unless exactly one result is recorded. Finally it parses the text after the last newline with std::stod. Because it is in an anonymous namespace, no other test can use it, and copying it would let the versions drift.

I'll move it into a shared calculatorresult header with a matching source and include that here. The anonymous namespace stays for drawnBands. The build for the test targets probably needs the new source added, which still needs a look. Behaviour must stay the same, including the qFatal message and the parse of the last line, so the existing tests that call it should still pass unchanged.